Without a usable $XDG_RUNTIME_DIR, the instance lock folder goes to a per-user name below the temporary folder. That folder is shared with other users, who could make the folder first. The lock should only ever live somewhere under the user's own control.

Today the lock folder is the first of these that is the user's alone: $XDG_RUNTIME_DIR as it is, then <temporary folder>/vormatik-<uid>, then <state folder>/Vormatik/instance, then <cache folder>/Vormatik/instance. Any user can create entries in the temporary folder, so someone else can make vormatik-<uid> before the program does. The ownership checks then refuse it and the program falls back, but whether a shared place gets used at all depends on another user. I want to take the temporary folder out of the chain entirely, not add more checks around it. After the runtime folder, the state folder comes next and the cache folder comes last. Both sit below the home unless XDG_STATE_HOME or XDG_CACHE_HOME point somewhere else. Each is still made 0700 when missing and narrowed to 0700 when opened.

The header comment has to say this and state why the temporary folder is never used. The tests need the same update. Without a runtime folder, the state path should be chosen, the temporary folder should stay empty, and the state folder should come out 0700. Another user's folder, a link or a plain file at that path should push the choice to the cache path. The runtime-folder test should look for its fallback under XDG_STATE_HOME. The test that plants a folder below the temporary folder probably needs rewriting.